Enumerators in the codebase are written in PascalCase: PdfLoadFailure::Damaged, PageJob::Kind::Tile, the test helper's FieldSpec::Kind::CheckBox and others. This does not match the lower camelCase that the project otherwise uses for values and members, so readers meet two naming styles side by side. The enumerator names should follow the same lower camelCase convention everywhere: in the viewer, in the renderer worker, and in the test helpers and tests. There should be no change in behaviour, and every call site should use the new spelling.

In the viewer file, PdfViewerView::describe switches over PdfLoadFailure using Damaged, PasswordRequired, WrongPassword and NoPages. tilesFor builds PageJob values with PageJob::Kind::Tile, and sendJobs queues PageJob::Kind::Text jobs for the pages in view. None of this is wrong. The only issue is that these enumerators are capitalised, while the project's other values and members start in lower case. The fix is to rename the enumerators at their declarations (PdfLoadFailure becomes damaged, passwordRequired, wrongPassword, noPages, and PageJob::Kind becomes tile, text) and update every use to match.

I am doing the rename directly, with no aliases or deprecated old names alongside. These are enum class types inside the papyrion namespace, so the compiler will report every stale use and nothing can slip through. An alias layer would only keep the inconsistency alive. Because enum class enumerators are always qualified, the lowercase text does not collide with locals such as the `text` variable in sendJobs.

Besides the viewer, these places need the same update: the renderer worker that assigns failures and checks job.kind, the header declaring both enums (including the default `Kind kind = Kind::tile`), and the tests that feed PdfLoadFailure values into data rows. The test helper's FieldSpec::Kind gets the same treatment (text, checkBox, combo, listBox, radio, pushButton, signature), and so does the form builder's switch over it. PdfFont::Helvetica appears to move to helvetica in a test as well, and its declaration probably needs a look. Since behaviour is unchanged, no new test is needed. The existing load-outcome and tiling tests should still compile and pass as they are.